The first time the amortization summary dialog opens, it has no saved position and lands wherever the fallback puts it, not next to its schedule. It should open beside the schedule window, level with its top, or over it when the screen has no room at the side. Saved positions keep working.

In showEvent, TfrmAmortSum reads "Left" and "Top" from the summary's registry subkey. When those keys are missing, ReadInteger falls back to ClientPosition(this), and PlaceWindow uses that point. A first-time user therefore gets whatever that fallback gives, not a spot tied to the schedule the dialog summarises. I need to tell "never placed" apart from "placed at a stored point". ClientPosition gives a real point, so it cannot serve as that signal. I'll pass std::numeric_limits<int>::min() as the default, which needs <limits>. If either key comes back as that value, I treat the dialog as never placed and call PlaceBeside with the parent's top-level window, or nullptr when there is no parent. Otherwise PlaceWindow gets the stored point as it does now. INT_MIN is never a stored coordinate, so using it as the marker is harmless.

I should check that PlaceBeside accepts a null anchor and handles a screen with no room beside the schedule by falling back to placing the dialog over it. A test should move the schedule window to a known spot, trigger actSummary, and check the dialog's top equals the schedule's top and its left is at or right of the schedule's left. That accepts both the beside and the over cases.